The simulated DESFire card does not follow the ISO 14443-4 rule on PPS. A real card answers a PPS request with PPSS only if it is the first block after the ATS. A second PPS, or a PPS after an I-block, gets no answer. The simulator should behave the same way, so reader-side tests of PPS handling are realistic. A PPS sent without PPS1 must still be accepted.

After Rats, the card model's ReceiveBlock probably either ignores PPS blocks (start byte D0 for CID 0) or answers them at any point in the session. To be faithful, the card needs a per-activation flag. RATS sets it, any block received clears it, and the only PPS that gets the single-byte PPSS echo (D0) is one that arrives while the flag is still set. Everything else with that start byte returns nullopt, the same as any block the card does not understand. WakeUpAndSelect and Rats must reset the flag, so each new activation allows one PPS again. The minimal form of PPS, start byte and PPS0 = 01 with no PPS1, also has to be accepted. Parsing must not require a third byte, and a PPS0 value that announces PPS1 when no byte follows should be checked carefully.

I'll add a test for each of these. The first PPS answers D0 and an immediate second one gets nullopt. After a fresh activation, "D0 01" answers D0. After a fresh activation followed by an I-block (02 90 60 00 00 00, which must still get a response), a PPS gets nullopt.